Every object list (tasks, task stacks, task semaphores, and the same kind of tables for semaphores, mailboxes, alarms, exceptions, threads and partitions) fills each row right away in its own loop. Each pass reads the kernel for every object number, so a refresh costs one kernel read per object whether or not the row is ever looked at. I want these lists to keep their columns and their "<not in use>" and "not read" rows, but to go through one shared row mechanism, so that how and when rows get filled is decided in a single place for all of them.

Right now each fill function runs the same loop. It counts n from 1 up to LastObject(counts), or from 0 in FillTaskRows. For each n it calls sheet.addRow(n), writes the number cell, writes kNotInUse and skips to the next object if the object is not in use, and otherwise reads the kernel record and fills the remaining cells. After the loop it appends AddNotReadRow. This pattern appears again and again across the object views, including the forEachObject helper used by partitions. That repetition is the real cause: no single place owns the rule for producing a row, so any change to how rows are produced has to be made in every file.

I plan to give the sheet side one routine that takes the range of object numbers and a callback with the signature (ListSheet&, int row, uint32_t n), and to turn each loop body into that callback. Every continue becomes a return, and the range limits stay as they are: 0 for tasks, 1 everywhere else, with LastObject(counts) as the upper end. I considered only widening forEachObject, but it hard-codes column 0 and column 1 and offers only an in-use predicate as an early exit. The stack view has extra early exits for the current task and for size == 0, and the thread-gate view has no in-use check at all. A plain per-row callback covers all of these cases. forEachObject itself becomes a thin layer over the new routine.

The callbacks receive the sheet as a parameter and capture everything else by value. I am switching the partition callback from [&] to [=] on purpose. The new routine may hold on to the callback and run it after the Fill function has returned, so a callback must not refer to stack locals such as counts, current, the setScanCells helper or the task status context. Capturing counts by value copies the ClassCounts object instead of keeping a reference to it. The task callback has to be mutable because the TaskStatusContext it captures is probably updated while formatting. That copy needs a closer look: the context comment says it is read once for every row of this refresh, and that should remain true if the routine keeps a single instance of the callable. If the routine copies the callable for each row, the caching would be lost.

Some work stays outside the callbacks. The kernel row in FillTaskStackRows, the early return at the top of FillTaskRows, and the AddNotReadRow call after each range are not part of any callback. If rows start being produced later, I need to confirm that the not-read row still ends up after the object rows. Keying rows by n through addRow probably keeps that order, but I want to check it rather than assume it.

The same conversion has to be applied to every list that uses this loop, and forEachObject's fill signature grows a sheet parameter so that partition and similar callers pass it through. The semaphore list does not capture anything, so it can use [].

Tests should check that each view still produces one row per object number in the same range, that "<not in use>" appears in the name column exactly where the in-use predicate says no, that the stack view's "<current task>" and "N/A" cells are unchanged, and that the not-read row comes last. I also want a test where the callback runs only after the Fill function has returned. It would catch any remaining reference captures.